When a second copy of the app starts while one is already running, it truncates the shared log file at startup and wipes the running instance's records. A start that finds the app already running must leave the existing log intact. A start that does become the running instance should still begin with a fresh log.

Right now Destination::file always opens with "wb", or L"wb" through _wfopen on Windows. So open_log_destination empties nivora.log the moment any process starts, before the single-instance lock is even tried. A second launch therefore erases the log of the instance that is really running. I want the file opener to take a mode that defaults to truncate, with an append option that maps to "ab"/L"ab". Append mode puts every write at the end, so two processes sharing the file don't overwrite each other. Keeping truncate as the default leaves existing callers unchanged.

The startup code can then open the log for appending, note the file size before it writes, and cut the file back to its own lines only after it holds the lock. A test should run a start that fails to get the lock and check that the earlier line survives and the already-running line is there. It should then run a start that gets the lock and check that the earlier line is gone while the product line remains. The existing test that expects an empty file after opening has to change to expect the file's contents kept.